When a server refuses to rename onto an existing name, an upload over an earlier file goes through only if the server can confirm that the file exists. Servers without MDTM cannot confirm this, so the upload fails. Such uploads should be tried the same way. If neither the new nor the earlier file can be put back under the final name, the finished upload must not be thrown away.

When the rename of the temporary upload onto the final name is refused, and the refusal is not a timeout, putFile tries the aside route only when filePresence(target) reports Present. A server that answers MDTM with "502" probably yields an unknown presence rather than Absent, so putFile gives up, although an earlier file may well be there. I will bail out only on Absent. Trying the route on an unknown presence costs little. If there is no earlier file, the rename of finalPath to asidePath fails, and we return fail with that outcome as before.

The second gap is at the end. When the new file cannot go in, the code renames asidePath back to finalPath, ignores the result, and calls fail(refused). That probably also discards the temporary upload, which would leave nothing under the final name. If the rename back succeeds, fail(refused) is still right. If it fails, I keep the part file and the aside file, call d->restore(refused) so the reported error stays the refusal, and return false. The fixture needs a switch for MDTM and several refused name prefixes. Tests should cover a server without MDTM. They should also check that both files survive under their temporary names, with "550 Renaming not allowed." as the last response.